Tab completion of the first word of a command line always offers every word in the built-in command table plus the exit words. It ignores the shell a session actually runs. Commands added to a session's configuration are never offered. Commands the user may not run, because they need a login or a higher user level, are offered anyway. Completion should offer the words the current session can run, in the same case-matching way as today. This matters for sessions served over SSH as well as telnet.

Today the completer builds its own list of command words from the built-in command table and the telnet exit words. It keeps only the words made entirely of the letters A to Z, so "CD.." and "CD\" drop out, then sorts them. So the completer depends on the shell's command table, knows nothing about the session, and cannot tell whether a user is logged in or what level they have. The session already holds its configured commands and the user state. The right place to decide which words apply is the session, which can skip rows that need a login when no user is set and rows above the user's level.

I will pass the word list into CompleteCommandLine as a parameter. I will keep only the letters-only filter, as a small per-word check, inside the completer, because that rule is about what a person can type. The other way would be to filter inside the session's list, but that list probably serves other uses too. The caller's list may arrive unsorted or with repeats, for example when the test joins the exit words and the table. So I will sort the candidates and remove duplicates after matching, which keeps the output stable. The include of the command table header goes away here. The config's complete callback will supply the session's words, and the declaration's comment needs updating.

The test has to build the word list itself from the exit words and the command table, then pass it in. The existing cases should still complete the same way. A useful extra check is that words with dots or backslashes never appear, and that a word given twice is offered once.